Writing the keywords tag refuses pages that have neither a `</head>` nor a `<body>` tag, though a browser still finds where their head ends. On XHTML pages the tag is written as plain HTML, so the page stops being well-formed. The writer should place the tag wherever the head really ends and refuse only pages with no mark-up at all. On XHTML pages it should write a self-closed tag. Its documentation should say so.

The write function's comment promises what html::SpliceKeywordsTag does. Today that means every keywords meta tag in the head is replaced in place. Otherwise the tag goes on its own line before the `</head>` that ends the head or before `<body>`, and a page with nowhere to put it is refused. Pages like "text, then a late `</head>`" therefore get nothing, although the head ends implicitly at the first body content. The splice is changing to use that implicit end, through a head-end position that the fuzz target checks never lies past `bodyStart`. It will refuse only when the page has no mark-up, no keywords tag and no head end tag.

XHTML detection lives in ScanHead. It looks for an XML declaration at the very start (a BOM and whitespace may come first) or a self-closed keywords tag in the head. It ignores comments, doctype text, `xmlns`, a "/" inside an unquoted value, and tags in the body. In the writer itself I only reword the promise and point to the splice for the XHTML handling, rather than repeating its rules here. The encoding, backup and "nothing written if unchanged" parts stay the same.

Tests should pin down several things. Generated pages must never be refused and must carry the self-closed form when they are XHTML. The TellsXhtmlPages cases need covering. A long "x < y" page with no mark-up must be scanned in linear time.